The rip tests can only build synthetic CD audio images. They have no way to reach real video media: MPEG program streams, Matroska files, or a Video CD image. They also cannot build a Video CD's CDXA-wrapped .DAT file. Without these fixtures, the video and VCD ripping paths cannot be tested against realistic input.

Today the test helper header offers only WAV, byte I/O and the CD image writer for sine tones. I want access to media produced by make_rip_fixtures.sh, which the script builds once and caches by its own hash. I'll declare MediaFixture(name), which runs RIP_FIXTURE_SCRIPT on RIP_FIXTURE_DIR a single time through a static initializer and returns the path. If the script fails it returns an empty string, so tests can probably skip instead of crashing. RIP_FIXTURE_SCRIPT and RIP_FIXTURE_DIR need defining in the build, and that still needs a look.

For the .DAT case I don't want another checked-in file. I can derive it from vcd.bin instead. I take every raw 2352-byte sector from the second track's start onward, which is sector 450 per vcd.cue. I wrap them in a RIFF "CDXA" header with a zeroed 16-byte fmt chunk. If the bin is too short, nothing is written. Tests should check that ripping the .DAT matches ripping the bin, with a roughly 3 s 1000 Hz tone.